A topic's AI player can keep a demonstration going for ever on an expression its rules never finish. It may rearrange the terms round and round, or keep repeating a move the rules refuse, so the finger never rests. It already stops when a choice plays nothing. It should also stop once it has clearly gone round in circles on one expression. The tutorial's slide players, which repeat by design, should be left as they are.

At present `chooseNextMove` cancels animations only when the move it found made no new queue and `endsWhenIdle()` is true. `findNextStep` otherwise goes straight on to progress, mix or fail steps. Nothing notices that the main expression keeps coming back unchanged. A refused tap, or a commute that happens to lead back to an earlier arrangement, can therefore loop without end. I want a count of moves chosen from each expression, keyed by its `description()`. Once that count goes past `kMovesFromOneExpression` (8), the player cancels, which means the ninth choice from one expression stops it. A per-expression count catches cycles of any length, unlike a check for "same as last time". It also leaves room for the few legitimate repeats a posed problem needs. The counter is cleared in `startFindingSteps` so a restart counts afresh.

Rather than add a second flag, I'm widening the existing hook and renaming `endsWhenIdle` to `stopsWhenStuck`. The slide executor and the test subclass both override it, so both need updating. In the test, the fake executor never changes "1 + 2". With `maxMoves` 100, it should play exactly 8 moves and make 9 choices before stopping. After a restart, the played count should double, and the test pins that down.